When the user left-presses a border item or a text item, the selection stays on whatever was selected before, so keyboard shortcuts, the selection frame and the context menu act on a different item from the one just touched. Any press on any item, with any button, should make that item the selected one.

Im1MouseDown sets m_selection in only two places today. A right-button press sets it and returns. A left press sets it at the very end, after pickHandle has chosen a gesture. The border-item branch returns early, and so does the text-item branch, whose comment even says the text item "keeps the selection as it was". So a left click on a border or text item never selects it. Later actions then go to the previously selected item, which is confusing.

The simplest fix is to assign m_selection = control once, at the top of the handler, before any early return. The right-button branch then shrinks to a plain return. The trailing assignment goes away, and the text-item comment drops its claim about keeping the selection. Adding an assignment in each early-return branch would also work, but it is easy to miss the next branch someone adds. Doing it first makes the rule plain: the item pressed last is selected. Gesture selection, m_pressPoint and cursor handling stay as they are. I should probably check whether selectedItem callers or the frame drawing assumed that border items never become selected. A test should press each item kind (border, text, resizable) with the left button and check that selectedItem returns it, and should check that a right press still selects without starting a gesture.